The single-file and files-list conversion pages in the main window do nothing. Whenever the core's file-job headers are not found, both run handlers compile to empty bodies, so clicking convert silently does nothing. The file jobs are now finished, so both pages should always run real conversions, and a missing job header should be a build error rather than a quiet no-op.

Right now the main window source checks for "jobs/single_file_job.h" with __has_include. Only if that header is found does it define VELLICOR_FILE_JOBS and pull in both job headers. The real RunSingleFileJob and RunFilesListJob bodies are wrapped in #ifdef VELLICOR_FILE_JOBS. The #else branch supplies empty stubs for both. That guard made sense while the jobs lived on another branch, but it now hides failures: if the include path is wrong, the build still succeeds and the pages just convert nothing.

I plan to include "jobs/files_list_job.h" and "jobs/single_file_job.h" unconditionally alongside the other includes. Then I drop the macro, the #ifdef/#else/#endif and the empty stubs, keeping the real bodies as they are. I'd rather delete the guard than set the macro from the build system, because a missing header should fail loudly. The build files probably still need a look, to make sure the jobs library is linked into the UI target and nothing else tests VELLICOR_FILE_JOBS. A test should check that running each file page actually invokes the job, for example by watching the status progress bar or the resulting output.